Several validation test files each keep their own copy of the code that maps a shared rule identifier to the name the report uses for the validated profile (PDFA1A-… reported as PDFA2A-… under PDF/A-2a, PDF/UA-1 identifiers left as they are), plus a small wrapper for looking up failures. The copies have already drifted in fields and in what they return for a missing rule. These test files should use one common definition so rule lookups behave the same everywhere.

In this file, `rule_for` leaves identifiers starting with "PDFUA1-" alone. For everything else it uppercases `validation::short_code(profile)` and splices it in after "PDFA", keeping the rest of the identifier from the first dash. The local `Outcome` holds the profile and the failures. It provides `find`, `has`, `message` (an empty string on a miss) and `object`, which formats the failing object's number and generation, or "-" when there is none. The sibling files have the same idea with differences. One carries an `error` string and returns "<no failure id>" from `message`. Another keeps a separate `ids` set and has no PDF/UA passthrough. That drift is the real problem, because the same assertion can mean slightly different things from file to file.

I plan to move this into one `lumret::testing::RuleOutcome` in a shared header and alias `Outcome` to it in each file, so the existing `validate` helpers and test bodies stay as written. The shared type needs everything the callers use. This file calls `object`. The second file relies on `error`. Two of them rely on the PDF/UA passthrough, and all of them on profile-based renaming. The shared aggregate has three members, so this file's brace initialiser needs one more empty slot. The file that used `ids` now only fills `failures`.

What I still need to check is which missing-rule `message` text the shared type returns. Any test that compares against an empty string, or against the "<no failure>" text, has to keep passing. A test should pin down the renaming for an A-2 profile, the passthrough for "PDFUA1-" identifiers, and the "-" result from `object` when a failure has no object id.